The world-map fuzz harness builds its map by hand. It sets the mode, creates the screen, then unlocks and selects a mission itself, and after Enter it tears screens down its own way. The game now changes screens through a single shared path, so the harness no longer exercises the real flow. It should reach and leave the world map the way the game does after a mission ends.

Today the harness sets gameMode to MODE_WORLD_MAP, makes a WorldMapScreen, and calls UnlockNext and SelectFirstOpen. After pressing VK_RETURN it resets worldMap only when OnKey returns 0. Meanwhile the mission-end code, the menu and the load/save screen are moving to the app screens helpers (Enter, EnterWorldMap, EndCampaign). A harness that wires screens by hand can drift from what the game really does. For example, it skips any teardown of the mission or menu sprites that EnterWorldMap performs.

I'll mimic the end of a mission. I set gameMode to MODE_MISSION first, then call app::EnterWorldMap(1), as MissionEndCheck does, so one mission gets unlocked. The size % 4 == 3 case, where every status is done, probably sends the flow to credits. That is worth fuzzing, and game->worldMap still exists right after the call, so I take a reference to it. After Enter I'll call app::DropLeftScreens, not the conditional reset, so that whatever screen the key led to (shop or credits) is cleaned up the game's way. The explicit resets that follow stay as they are. The world-map test on finished campaigns, which is becoming table-driven, should pin down the credits transition.